The process-spawning layer lets callers add "NAME=value" entries to a child's environment only on POSIX; on Windows there is no way to pass such variables. Add this to Windows too, with the same meaning: each entry is added to the child's environment and replaces any inherited variable of the same name. The API key still stays out of a child's inherited environment. It reaches a child only when a caller such as a test harness names it explicitly.

Today the Windows `detail::child_environment_block` takes no input. It walks `GetEnvironmentStringsW` and copies every entry except the API key variable, whose name it compares case-insensitively through `CompareStringOrdinal`. It skips the first character when looking for '=' so that names starting with '=' stay whole. It ends the block with the NULs the system needs. Extra entries only ever went to the POSIX `child_environment` through `posix_extra_env`. I plan to rename that field to `extra_env` and pass it on both platforms. The Windows spawn, the POSIX spawn and the elevation launcher all need to use the new name.

Inside the function, each extra entry is widened and its name, the text before '=', joins the API key name in a list of names to drop from the inherited environment. I am turning the existing comparison into a small `same_name` lambda so every name in that list goes through one case-insensitive check. The added entries go at the end of the block. Windows names ignore case, so replacing by case-insensitive match is right there. That is why the header comment says "on Windows in any case."

If a caller names the API key in `extra_env`, the inherited value is still dropped and the caller's value is used. Tests should check that:
- an entry overrides an inherited variable whose name differs only in case;
- the API key is absent unless it is passed explicitly, and present when it is;
- the block still ends with the required NULs.